The model-building code for normalizing constants, type definitions, configurations and functions currently sits in the same namespace as the canonical model types it produces. That blurs the line between the finished model and the machinery that builds it. The build code should live in its own namespace and name model types explicitly, so the model stays cleanly separate from its builder.

Today `normalize_constants` sits in `vf::model::detail`. Names such as `CanonicalElement`, `ElementKind`, `ElementRef` and `CanonicalConstant` resolve without qualification only because the enclosing `vf::model` namespace supplies them. Build helpers such as `BuildState`, `TypeReferenceLookup`, `ValueNormalizer` and `push_value_diagnostic` share that namespace with the model's own types, so nothing marks which side a name belongs to. I'm moving the build code to `vf::model_build::detail`. Once it is there, the enclosing namespace no longer supplies the model names, and every use has to be qualified or brought in by a using-declaration.

In this file the model types appear only a few times, so I'll write `model::` at each use instead of adding using-declarations. The larger files that refer to these names constantly get a short list of using-declarations at the top. The behaviour of `normalize_constants` must not change. It still skips elements that are not constants, reports M040 when the type reference is missing, and pushes a constant only when a typed value is produced.

Everything in this namespace has to move together. That includes the type-definition, configuration and function normalizers and, probably, `type_support.hpp` and whatever declares `BuildState`, ModelMessage and the helpers, along with their callers. If one piece moves and another doesn't, the build fails to link, so the test is simply that the build links and the existing constant-normalization tests pass unchanged.